While idle, the device repeats its status reply about a hundred times a second. Every repeat is posted to the GUI as a status message, so the event loop keeps waking up to apply a status it has already shown. A status should reach the view only when the view would act on it: it differs from the model or from the link picture shown, it is being held back, or it comes after the view was told something else.

The receiver copies each status reply into g_nDeviceStatus and posts WM_DEVICE_STATUS on every reply, without conditions. OnDeviceStatus then compares the source, the levels and the master-on byte against g_InputBlock and g_MasterBlock, and sets the link picture each time. The comparison belongs on the receiver side, before the post, and it must match the handler's comparison so the two cannot drift. I'm moving the status offsets and the comparison into a shared gate. The receiver object owns the gate, exposes it through StatusGate(), and asks ShouldPost() before posting. The handler gets the same gate through its constructor, uses its Compare(), and calls MarkShown() under g_ModelMutex once it has applied a status. I prefer this to throttling by time, because a time throttle would delay real changes.

Edge cases: while the hold blocks application, the handler returns before MarkShown(), so every status keeps being posted until one is applied. The link picture can also be set elsewhere, in OpenLink, MarkClosed and SetLinkPicture; each of those must call Forget() so the next status gets posted. A change to the model made by the program must also get the status through. The test should feed repeated replies and check that the first is posted and a repeat is not. It should do the same for a link-bit flip, a level held back then applied, a model change, and a Forget().